Thread ids in log lines are printed differently depending on which C runtime the build uses. MinGW's printf writes "%p" in a different form from the Windows system runtime, so log prefixes don't match across Windows toolchains. Thread ids should print in the system runtime's format: zero-padded uppercase hex, pointer-width, on both 32- and 64-bit Windows. Separately, ending or aborting the process on Windows should not depend on the C runtime's abort.

Right now the logger formats a thread id itself by passing it through snprintf with "%p". The logger tests' stderr prefix helper builds the same text the same way. On POSIX that is fine, but on Windows the result depends on which printf is linked. The system runtime writes two hex digits per pointer byte, uppercase, zero-padded. MinGW's printf writes something else. So I am moving the formatting into the platform layer as ThreadIdText(std::uintptr_t). On Windows it fills 2*sizeof(void*) characters from the low nibble upward, using an uppercase digit table. Non-Windows keeps the "%p" path. The logger then calls ThreadIdText, and the test prefix should go through a shared helper instead of its own snprintf.

A test should pin the exact strings: "000001D8" and "FFFFFFFF" on 32-bit Windows, and sixteen-digit forms on 64-bit. On POSIX it should check lowercase "0x1d8", which is what glibc writes. In the same spirit, EndProcessNow on Windows should not call std::abort as its fallback, so it falls back to _exit. A new AbortProcess raises SIGABRT, so an installed handler still runs, then calls _exit(3) if the handler returns or there is none. On POSIX AbortProcess simply calls std::abort. The Windows block needs <csignal>, and the POSIX block needs <cstdio> for snprintf.